When you back up the database, the save dialog opens in the user's Documents folder, or in the home folder if there is none. That is rarely where backups are wanted. The dialog should open in the application's own data folder, and it should still work on a first run when that folder does not exist yet.

At the moment BackupDatabase asks QStandardPaths for DocumentsLocation. If that location is empty or the folder is missing, it falls back to QDir::homePath(). It then joins the chosen folder with ProposedFileName() to seed QFileDialog::getSaveFileName. The starting place has nothing to do with where the program keeps its data, so users have to browse over every time. The Paths module already provides DataDir() and EnsureDir(). The data folder is the natural starting point, and EnsureDir probably creates the folder if needed, so I don't need to keep the old existence check and home fallback.

I'll move the folder choice into a small StartFolder() function in the BackupDialog namespace, next to ProposedFileName. That way it can be tested without opening a dialog. Then QStandardPaths is no longer needed and core/Paths.h is included instead. A test under the isolated home should check two things: that StartFolder() resolves to the same canonical path as Paths::DataDir(), and that it is an existing directory. I compare canonical paths in case one side has a trailing slash or a symlink. I still need to check that EnsureDir returns the path it was given.